Today selexport can only read a sel-save archive from a named file or pipe. A command like `sel-save | selexport -` does not work, because the archive cannot come in on standard input. Reading it from standard input is wanted, so that a snapshot taken on the module can be streamed straight into selexport without a temporary file. Messages should still name the source in a readable way.

At present store_unpack takes only a path and an error stream. It opens that path read-only with close-on-exec, makes a private temporary directory under TMPDIR (or /tmp), and passes the descriptor to ustar_extract_store. Each failure message prints the path. There is no way to hand it standard input. The option parser now documents that "-" reads the archive from standard input, so the unpacker has to accept that case. I let a null path mean standard input and add a separate `name` argument that is used only in messages. The caller decides what to print, probably "-" or "standard input", and the errors no longer say "(null)". In the stdin case I dup STDIN_FILENO instead of using fd 0 directly. That way FdGuard closing its descriptor leaves the real standard input open, which matches how sel-untar treats "-".

The header comment and declaration have to change to match, and every caller of store_unpack needs updating. Those are at least the selexport main and possibly sel-view's path; that still needs a look. A failed dup should go through the same message as a failed open. Tests should check that `cat snapshot.tar | selexport -` gives the same output as passing the file, that a truncated archive on stdin reports the given name, and that the temporary directory is removed afterwards.